The saved sync state remembers only which local database its tree belongs to, not which shared file it was merged with. If the user points sync at a different share, the old tree serves as the merge base. The merge then treats everything missing from the new share as deleted. The state should record the share and discard the tree when the share differs.

LoadState and SaveState currently persist dataDir, etag, highestId, time and the items, and nothing about the share. The sync code clears the tree only when the stored dataDir differs from the local database. A state file written against one share is therefore reused unchanged against another, and a three-way merge against that base would read the new share's missing items as deletions. I am adding a share field to SyncState. It is read with j.value("share", "") so older state files still load, and it is written next to dataDir in the JSON object. On load, the tree gets cleared when either the dataDir or the share description differs. After a successful merge, the caller sets the field from m_share.Describe().

An old file with no share key loads an empty string. That never matches a real description, so the first sync after upgrading starts from an empty tree. This is the cautious outcome. I keep kStateVersion as it is, because the missing key is already tolerated. Tests should check that share round-trips through SaveState and LoadState, that a file without the key loads as empty, and that changing the share clears the tree.